On the processing tab, a write run puts the holidays into the selected calendars straight away. There is no way to see beforehand what it will do for each target, and nothing removes entries that the program wrote earlier for days the current definition no longer produces. Users want two things. First, a preview that shows per target which days would be created, replaced or kept, and which entries are stale, without touching any calendar. Second, an option to have the write run remove those stale entries. The option should be remembered between sessions, and the run's progress list should show each day's planned action.

Today cmdEintragen_Click builds a RunRequest from runRequest(), sets the year and a day-list builder, and drives a RunView through RunProgress. It then calls runEnded and finishRun. The request has no way to ask for pruning. RunView is not told the interface language, so it cannot label per-day actions. The busy-state helper disables a fixed list of buttons: list addresses, write, delete-all, the two test-appointment buttons and delete.

The core side now offers a planning pass. runPlan takes a backend, a request and an observer and returns a DryRunResult with an optional startFailure. The request carries a prune flag. RunView gains dayPlanned and staleEntry callbacks plus setLanguage, so the write run can list each day's action under its target row. The form needs a second button beside Eintragen and a checkbox below them. The form class, the layout code and connectHandlers each get the matching members, slots and connections.

For the preview I reuse runRequest(), the year and the same day-list lambda as the write path, so the preview plans exactly what a write would do. I thought about driving a RunView for the preview, but that would fill the processing list as if a run had happened. A separate dialog, showPlanPreview, keeps the preview apart. The run still reports warnings such as a missing key or no target. A small local RunObserver subclass forwards only warning() to showNotice, so the user sees the same notices as in a write run. The preview must not call runEnded or finishRun, because no log file or run result exists. The dry-run CLI test expects no PR-* files, which matches this. A start failure is split the same way the write path probably does: NoGroupWise goes through noGroupWise(noGroupWiseNotice(...)), and anything else becomes a critical notice with the failure text. If there are no targets, I show NoUserSelected instead of an empty dialog. The whole thing runs under GroupWiseBusy and returns early when gwBusy_ is set. The new button joins the busy list, so it cannot be clicked twice or during a write.

The checkbox state lives in the settings file under section "Aktion", key "Bereinigen", as "1" or "0". It is written on click through ProfileFile::writeKey, and a return of 0 raises SaveFailed. It is read back in loadStoredSettings with "0" as the default. The write path copies chkBereinigen_->isChecked() into request.prune and sets the view's language from currentLanguage_.

Tests should pin down a few things. A dry run leaves the calendar and the log directory untouched. Pruning removes only the program's stale entries for that year. The preview reports errors the same way the write path does. The checkbox value survives a reload of the settings.